When Cirrodyn is already running and a second start without a path is answered OK, the second instance becomes Lumenfold, with Nubilo. The startup test covering this checks the process state and path listening, but not what the user actually sees. Nothing verifies that the second window is captioned "Lumenfold" while the first keeps "Cirrodyn". A regression in window titling would go unnoticed. The test should also confirm both window titles as a window manager sees them, on machines that have the tools for it, and still run elsewhere.

Today `startCirrodyn` launches the program with the system environment plus `CIRRODYN_ANSWER_BOXES` set to `vbOK`, so message boxes are answered and echoed to stderr. The test `ASecondStartWithoutPathAnsweredOkBecomesLumenfoldWithNubilo` starts one instance, waits for it to listen, then starts a second. It reads the second's stderr and checks three things: the second keeps running, the first still listens, and both exit with code 0. That covers behaviour, but not the visible result. The point of this path is that the second window presents itself as Lumenfold. If its caption stayed "Cirrodyn", or the first one's changed, nothing would fail.

Reading window titles requires a real X display the test owns. Inspecting the user's session would be fragile and could pick up unrelated windows. So I want a throwaway Xvfb server. Starting it with `-displayfd 1` lets the server choose a free display number and print it on stdout, which avoids guessing a number and racing other tests. I read that line once `waitForReadyRead` returns, and prefix it with ":". I add `-nolisten tcp` because the display only needs local clients.

To read titles I use `xdotool search --name` with an anchored pattern, `^title$`, so "Cirrodyn" does not also match a caption that merely contains it. Running it under the private `DISPLAY` gives one window id per line, and I split on newlines, skipping empty parts. I wrap all this in a small RAII class so the server is terminated in the destructor even when an ASSERT returns early. `QStandardPaths::findExecutable` is needed for the availability check, hence the new include.

Not every build machine has Xvfb or xdotool. If either is missing, the class leaves the display name empty and the title checks are skipped. The rest of the test still runs exactly as before. For the same reason, `startCirrodyn` gets an optional `display` argument. When it is empty, the environment is untouched, so other callers are unaffected. When it is set, I force `QT_QPA_PLATFORM=xcb` and `DISPLAY` to the private server. Forcing xcb matters because the inherited environment might select offscreen or wayland, and then no X window would appear.

There are edge cases. If Xvfb starts but never prints within the timeout, the name stays empty and we degrade to the old test. The destructor only terminates a running server. Window mapping is asynchronous, so the Lumenfold title is polled with `waitFor` for up to 10 seconds. By then the first instance has long been up, so a single check for "Cirrodyn" is enough. `xdotool search` may also match unmapped or helper windows carrying the same name. That is acceptable here, because I only assert non-emptiness.

The test should pin down that, on the private display, a window titled exactly "Lumenfold" appears for the second start and a window titled exactly "Cirrodyn" still exists for the first. The existing assertions on running state, listening, and exit codes stay unchanged. `NubiloReaper` is declared before the display, so the display is destroyed first. The instances are stopped explicitly before either goes out of scope. I still need to check whether the application actually sets these captions. If it does not, the application needs a matching change alongside this test.